The reposa-server command line has two gaps. First, `--listen HOST:PORT` is parsed by a private rule in the server, so it can accept or reject addresses differently from the other kez hosts, and its error message does not say what was wrong with the input. It should follow the same address rule the hosts share, still allow port 0 to pick a free port, and report why a value was refused. Second, there is no way to ask the server for its version, so users should be able to run `reposa-server --version`. The usage text should list it and read more simply.

Right now `--listen` goes through `SplitHostPort`. A bracketed form is split at "]:". An unbracketed form is split at the last colon and refused if the host still holds a colon. The port has to pass `ParseInt` in 0 to 65535. On any failure the caller throws "--listen wants HOST:PORT (port 0 to 65535), not '…'". That is a second copy of an address grammar. The kez hosts already share `kez::host::ParseAddress`, so the server's idea of a valid address can drift from theirs. The message also gives no reason, which is why I want to drop this copy and not patch it.

I'll replace it with a small file-local helper, `SetListenAddress`, that calls `ParseAddress` with `.anyPort = true`. That keeps port 0, "pick a free one," legal. The helper copies `host` into `server.host` and `to_string(port)` into `server.port`. It catches `kez::host::AddressError` and rethrows it as `std::invalid_argument`, since the option reader's callers presumably deal in `invalid_argument` and the existing message style should stay. I'll append the library's `what()` so the user learns the cause. `SplitHostPort` lived outside the anonymous namespace, so it was probably declared in a header and may be called elsewhere. Its declaration and any callers or tests still need a look before I remove it. Once it is gone, the anonymous namespace no longer has to be closed and reopened around it, and the new helper can sit inside it.

There are edge cases to check against `ParseAddress`, not assume. These are an empty host, an unbracketed IPv6 address, a missing port, a port above 65535, and whether it trims or accepts forms the old code refused. The header for `ParseAddress` is `kez/host/Address.h`, and the build target probably needs to link whatever library provides it.

For `--version`, `ReadOption` sets `o.version`. That means `Options` needs a `version` field. Whatever acts on `o.help` needs a matching branch that prints the version and exits, and I still have to work out where the version string comes from. In the usage text, "--version  the version" goes under "--help". I'll collapse the first synopsis to "[OPTION VALUE]..." and mark the account forms with "or:" lines.

Tests should pin a few things. "127.0.0.1:0" and a bracketed IPv6 address should be accepted, with `host` and `port` set as expected and port 0 kept. Malformed values should throw `invalid_argument` whose message starts with "--listen wants HOST:PORT, not '" and carries the reason in brackets. `--version` should set `version` without taking a value, and the usage text should mention `--version`.